The Qt and Win32 windows each run their own copy of the startup and list-showing logic: raising Load, showing the window, and redrawing the lists after every event. The two keep drifting apart. The wanted outcome is that both frontends share one place that decides what the window shows. The application name should also come from the form's description, not from a separate constant.

Today QtProgram builds Form1 straight from program.lists and program. In its constructor it raises Form1/Load with row -1 itself and then calls form.show(). Form1 holds the lists and the input, rebuilds the views after each raise, and wires the tab order through its own map. The Win32 window test copies that same raise-then-show sequence. Every frontend repeats it, so the behaviour can diverge. I want a presenter between the program and the widgets. It owns the lists and the UserInput, and it tells an attached view when to show the window, the drives, row counts and selection. QtProgram then builds the presenter from program.lists and program, passes it to Form1, and calls presenter.start(). The program.unload hook still closes the form.

I also want setIdentity to take the application name from window::form1.boxTitle. It should convert with QString::fromUtf8 and an explicit size, so a string_view-like title that isn't null-terminated stays correct. Form1 has to attach itself in its constructor and detach in its destructor, so the presenter never calls into a widget that has already been destroyed. The Win32 window needs the same attach pattern. Tests should pin down the order and arguments of the events on their way to the program, starting with Load raised at row -1 on start. They should also check that the shown rows, counts and selection follow what the presenter pushes.